The controller emulator cannot act like a controller that refuses a write. Some real controllers answer a parameter write but keep the value they already held, for example when the value is outside their own limits. The write-with-read-back verification needs an emulator fault that reproduces this. With it, the tool's check that the controller holds the written values can be exercised end to end, against both a single refusal and a refusal every time.

Today the model's fault plan covers bad status, short and extra-byte replies, late replies, an unanswered store and a pulled cable. faultHits(index) decides whether the fault applies to the parameter frame of protocol index atFrame, once or always. In answerFrame, every write frame for an index other than item 0 that a cable-pulled fault does not hit stores the sent value in m_values and notes "write i v". Nothing lets a write be answered normally while the held value stays unchanged. Because the reply reports the held value, a read-back after the store should then find the difference.

I'm adding a KeepsOldValue kind to the fault enum and the name table as "keeps-old-value". It has to apply only to writes. If a read of that index consumed the once-only fault, the later write would go through, and the backup read in front of a guarded write would use up the fault before the write. So faultHits takes the write flag and returns false for KeepsOldValue when the frame is not a write, before the always or used check runs. In answerFrame a hit write leaves m_values alone and notes "kept i v" with the held value. The reply path after that is unchanged, so the answer carries the old value. Item 0 is already never overwritten, so the fault has no effect there. The header's FaultPlan comment and the note comment need the new wording.

Tests should pin down three things. A once-only fault refuses the first write of the index, and a second write goes through. Reads of that index neither trigger nor use up the fault. The note reads "kept" with the held value, and the reply echoes that value and not the one sent.